Roots are now looked up and walked beside the loop that reads changes, and this has brought three problems. First, the watch limit no longer goes to roots in the order they are listed. A later root can run out of watches only because an earlier root was being walked at the same moment, and it is then skipped for the whole run. Second, notices for a root's own directory that arrive while its walk is still running get applied before the walk's result, and creations the walk already reported can be reported a second time. Third, the daemon can announce that it is watching while some roots still wait to be asked again.

The wanted behaviour is the same as when roots were walked one after another: earlier roots get watches first, each change is reported once, and "watching" means every root has been handled. The lookup thread should also carry a name that can be recognised in thread listings.

At the moment there are two copies of the same depth-first walk. `scan` runs on the lookup thread and fills a vector of `Scanned`. `WatchLoop::walk` runs on the loop thread, and it watches and places each directory as it goes. Both open every child from its parent's descriptor with `O_NOFOLLOW`, both list through a copy of the descriptor, and both stop on ENOSPC. I want to factor that shared walk into a `walk_below` template keyed by whatever each caller tracks: an `At` holding the index, path and build-output flag for `scan`, and the watch descriptor for `walk`. It takes an entry callback that decides whether to descend and an enter callback that returns the child's key or nothing, plus a shared stop flag. That keeps the descriptor handling identical on both threads. With `report` set, `walk` also has to look up `path_of` once for each directory it lists instead of once for each name, which is why I cache it against the key currently being listed.

The ordering problem comes from the root lookups running concurrently. Root i can get ENOSPC, either from watching its top directory or from the walk of its answer, while an earlier root is still busy, and right now that root is marked Failed straight away. I could serialise the roots again, but that gives up the reason for doing them side by side: one hanging mount would hold up all the others. What I'll do instead is record on each root whether an earlier root was asking while it was asked or walked (`beside_earlier`, refreshed when the walk starts). If ENOSPC arrives and that flag is set, or an earlier root is asking right now, I mark the root dirty and `after_earlier`, and `end_of_read` holds off re-asking it until no earlier root is asking. Only when it fails again without that overlap does it count as Failed. A root that fails during an overlap is therefore retried once the earlier roots are done, and the earlier roots are never retried on account of later ones.

That retry means startup cannot finish just because `asking_` has reached zero. A root can sit dirty waiting for its retry, so `starting_` should only clear when no root is dirty either. The "filesystem adapter watching" line then means what it says, and the test fixture's `start` can wait for it by default. It gets a `every_root` flag to turn this off for a root whose lookup hangs, and the FUSE test no longer needs to wait on its own.

For the walk of a root's directory, I'll add the top watch to `walking_` when the walk is handed off and remove it when the answer is taken. While it is there, `handle` treats notices on that watch like unknown ones and keeps them in order. `replay` only counts a watch as known once it is in `nodes_` and out of `walking_`, so those notices are applied after the walk has been placed.

Replaying them brings a new risk. An IN_CREATE for a file the walk already listed would be reported twice. To avoid that, the paths the answer's walk reported go into `listed_`, a Create whose path is in that set is not reported again, and `replay` clears the set at the end so it only covers the answers taken just then. Notices other than creations are still reported as usual. The other edge case is `unknown_` overflowing at `kMaxUnknown`. That path is unchanged, so it still falls back to whatever it does today.

Tests should cover three things. Two roots that share a tight watch limit should fail in list order, never the earlier one. A file created in a root while its walk is running should be reported exactly once. And startup should only announce watching after any retried root has been handled. The new tmpfs test, with a move followed by a mount, also exercises kept notices across a burst.